Downloads to a file trust whatever the server says. A body longer than its announced length is quietly cut off and accepted, and conflicting or non-numeric length headers go unchecked. A caller with a progress callback hears nothing while a slow transfer sits waiting, so it cannot cancel. A caller without a callback has no bound at all on how long the download runs or how large it grows. Any of these should fail the download and leave the earlier file untouched. The stall, size and time bounds should also be adjustable, so tests against deliberately bad servers run quickly.

Today the transfer runs in one blocking curl_easy_perform call. The only guard is a fixed low-speed rule: fewer than 1 byte per second for kStallSeconds (60) fails it. Begin takes the total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and nothing else looks at the length. While perform blocks, the callback is only reached from ReceiveThunk, which runs when data arrives. A server that connects and then trickles or stays silent therefore gives the caller no chance to abort until the stall rule fires. A caller that passes no callback cannot stop the download at all, however long it runs or however many bytes it sends.

The length problem starts in libcurl itself. It stops reading at the announced Content-Length and says nothing about extra bytes, so a longer body looks like success. My plan is to set CURLOPT_IGNORE_CONTENT_LENGTH and send "Connection: close", so the body runs to the end of the connection, and to check the length myself. A header callback records the announced length and resets it on each "HTTP/" status line, because every redirect step is a new response. The name is matched without regard to case, and the value may be a comma list like "10, 10". Any value that is not all digits, or that differs from an earlier one, sets lengthMismatch_. I cap the digit count at 18 so the accumulation cannot overflow curl_off_t. ReceiveThunk stops as soon as the bytes would go past the announced length. After the transfer, a short body, or any mismatch, yields INET_E_DOWNLOAD_FAILURE. Begin then takes total_ from the announced length instead of the getinfo query.

For liveness I replace the blocking perform with a multi handle driven on the calling thread. curl_multi_poll waits at most idleProgressMilliseconds. If nothing has been reported for that long, I call Report with BINDSTATUS_DOWNLOADINGDATA, or BINDSTATUS_CONNECTING before the body begins. A failed report ends the loop with CURLE_ABORTED_BY_CALLBACK, which FailureOf already maps to E_ABORT through callbackFailed_. Report stamps lastReport_, so real progress resets the idle clock too. I considered CURLOPT_XFERINFOFUNCTION instead. The poll loop, though, gives me a wake-up interval I set myself, and it keeps Report on this thread as before.

Without a callback, the download gets hard bounds: CURLOPT_TIMEOUT of uncancellableSeconds and a byte cap of uncancellableBytes. The cap is checked both against the announced total in Begin and against the running count in ReceiveThunk, and it sets tooLarge_, which FailureOf turns into INET_E_DOWNLOAD_FAILURE. The low-speed limit and time also come from the limits now.

All of these values live in a process-wide DownloadLimits. A scoped setter swaps it in and restores the previous value on destruction, so tests can shrink the bounds. Each Download copies the limits at construction, so a change made mid-transfer does not affect a download already running. The header-list and multi handles need RAII wrappers next to CurlEasy, and those have to exist for this to build.

Tests should use a scripted server that sends raw bytes, so the lengths can lie. The cases to pin down are: an exact length; the same length repeated, also as a list; no length, ended by the close, which should succeed; longer, shorter, two differing lengths, a list that disagrees, and a non-numeric value, which should all fail with INET_E_DOWNLOAD_FAILURE. A trickling server should also let a callback abort, and should hit the size and time bounds without a callback. Every failure must leave the earlier file in place and no part file beside it.